The worksheet dialog opens with every exercise ticked, four problems each, and only a seed taken from the command line. Choices already given on the command line, or held in a printed sheet code, are lost. The dialog should open with those choices. It also gives the teacher no visible word on what happened.

Today SheetDialog takes only a Catalogue and a seed. Its constructor ticks every exercise, sets problemsEach to 4 and leaves solutions and largePrint unticked. options() then builds a fresh WorksheetOptions, so any field the dialog has no widget for is lost. The command side can now fill in a whole WorksheetOptions: from a sheet code, from a class list, from flags. That work is wasted as soon as the dialog opens. I am changing the constructor to take a const WorksheetOptions& preset and store it. Each checkbox and spin box starts from the preset. options() starts from a copy of the preset and clears exercises before reading the ticks, so fields with no widget still pass through. I prefer this to adding more scalar parameters, since the options struct already carries everything.

The factory interface has to change with it. runDialog takes the options, and the IID bumps to /2 so an older plugin is not loaded against the new signature. I also want a word-wrapped, selectable QLabel, outcome, under the buttons, set through tell(), so results are shown inside the dialog. The seed still goes through % 1000000 to fit the spin box, and seed values that are multiples of 1000000, or exercise ids outside 1..ExerciseCount, need a look. Tests should check that a preset with a few exercises ticks exactly those, and that options() returns the preset's hidden fields unchanged.